In the tetrachoric correlation stage, an item that every subject answers with the keyed code has no threshold. Today the run does not catch this up front. Its start threshold fails softly, pairs are worked through, and the run stops with a hard failure inside the library when the item's first pair comes up. A guessing correction that leaves a proportion outside the open interval from 0 to 1 ends in the same place. The run should instead stop before any pair with a fatal error that names the item (and the keyed code, or the guessing parameter and keyed proportion), whatever the thread count.

At present TETCOR builds the items' keyed proportions, and for CFLAG 1 replaces each p with 1 − (1 − p)/(1 − c). It then goes straight to the start thresholds. The deviate of a proportion of 1, or of anything outside the open interval from 0 to 1, is not defined. Step 7 reports the start-threshold failure as soft and carries on. Then the library stops hard on the first pair that involves the item, after window lines for the earlier pairs. The message never says which item or why, and the output depends on how far the pairs got.

I will check every item once, right after p is final and before step 7, and stop with FATAL. If praw is 1 or more, every subject gave the keyed code, so I report the item number and key and say it has no variance. Otherwise, if the corrected p is not strictly between 0 and 1, the guessing parameter is the cause. That happens when c is not below praw, and possibly also when c is NaN, which the negated comparison catches. I report c, the item and praw. I put the raw check first so an all-keyed item is described plainly and not blamed on guessing. Items with no keyed response already stop earlier, so a zero praw should not reach here, but the second check would catch it too. Both formats are parsed once, as static locals.

The existing test that expects a soft failure followed by a hard failure at the first pair must become an exact comparison of the window records: two lines starting at column 30, then two blank records, for 1 and 8 threads. A guessing case would be worth a test as well.